Loading a saved game and saving it again does not give back the same file. When most of the roster is empty, as it is early in a new game, the free member slots come out different in the second save. The fix should make load-then-save stable. The only bytes that may differ are the ones that are meant to change: the save time and the last-used slot. Unstable saves hide real corruption and make save files hard to compare or check. A regression test should cover this.

When friends are already loaded, cFriend::Read rebuilds every record it reads. It keeps the level and experience, then calls Generate with the roster template for m_nId. That is right for a real character. A free entry, though, is a blank record with no class, and rebuilding it from that record fills in fields the saved file never had. On the next save those changed blank entries are written out, so the file drifts. The fix I am going with is to skip the rebuild when m_nClass is 0. A free entry then stays exactly as it was read. I am not changing the save side, because the read step is where the data gets changed, and a blank slot has no character to rebuild.

The test has to pin the whole file down, not just a few fields. I set up a roster with one member so that the rest stays free, save to slot 0, and reset both the roster and the party. Then I load slot 0, set m_nLastSaveSlot to 1, and save to slot 1. The two files must be the same size. Two parts are expected to differ. For the save time, I find the bytes of g_Party.m_SaveTime in the second file and copy the first file's bytes over them. The last-slot word sits at offset 80; I check that it reads 1 and then restore it from the first file too. After that, every byte must match, and a failure reports the first differing offset.

One thing still needs a look: the search for the save-time bytes could in principle match an earlier spot with the same pattern. That is probably unlikely here, but worth keeping in mind if the test ever flakes.